The header comment that explains the profiling macros reads wrongly. The description of KOBANTO_PROFILE_MARK wraps into the line for KOBANTO_PROFILE_PHASE, so the two macros look like one garbled sentence. Anyone enabling profiling should be able to tell at a glance what each macro does.

Right now the header's comment block documents two macros, KOBANTO_PROFILE_MARK("name") and KOBANTO_PROFILE_PHASE("name"). The layout is an indented two-column table, and reflowing has broken it. The text for MARK, "records the moment (the monotonic clock, as other processes see it)", spills into the PHASE row. The word "phase" ends up alone on a third line. A reader can't tell where one macro's description stops and the next starts. This is probably a formatter wrapping the columns to the line limit.

I'm replacing the table with one short comment line per macro, each starting with a dash. That form holds up under reflow. I'm also tightening the MARK wording to "on the monotonic clock other processes see", so each line fits without wrapping. The meaning stays the same: MARK records a moment, and PHASE adds the time until the end of the enclosing scope. This is a comment-only change. The macro definitions under #ifdef KOBANTO_PROFILE and the no-op build are untouched, so there's nothing to test beyond a build still compiling.